Generating the CSB58 (and other) remittance files is slower than it should be. Every padded text field of every order builds a new string and then copies it into the record. Across large batches this adds up. The output must stay byte-for-byte identical, and fields must keep the same fixed widths of 40, 35 and 38 characters.

Today validarPropio in ModuloCSB58 assigns the result of rellenar(valorLeido, n) to fields such as p.concepto1, p.domicilioDeudor, p.localidadDeudor and p.localidadOrdenante. Each call probably allocates a fresh std::string, pads or cuts it to width, and then move-assigns it, dropping the field's old buffer. This runs once per field per order, so the allocations are on the hot path. Alongside this I am already trimming copies elsewhere: recortar now uses plain loops, leerEntero and esNumerico stop building a Trim copy, and file writes skip the stream lock under glibc. So I switch to an in-place form, rellenarEn(destino, valor, n), which reuses the destination's capacity. I prefer that over something like reserve at the call sites.

The semantics must match rellenar exactly: left-justified, blank-filled, cut to n. The destination must be fully overwritten, so no leftover content from the previous order survives. The other modules (CSB19, and the common ModuloCobros handling such as textoConDefecto and ConceptoN) get the same treatment. A test should pin down that values shorter than, equal to and longer than the width give the same result as before. It should also cover a destination that already holds longer text.